The host package installs the ERP's SQL migrations but gives an administrator no packaged way to turn them into a working database. Setting one up means applying each file by hand, in order, and loading the demo data separately. The host package should ship a command, `trevalto-erp-db`, that reads the SQL from where the package installs it. On request it creates the database, then applies every migration and optionally loads the demo data. Running it again on an existing database must do no harm. It must refuse bad input clearly, and the package tests should prove all of this against the built package.

The package tests unpack the built Debian packages into a scratch root and check what they carry. The existing cases cover the packaged host loading a module with its translations and the replay timer being shipped disabled. Nothing yet covers getting the ERP schema into PostgreSQL from the packaged SQL. That step is what an installation needs before the host can run. So I am adding a command to the trevalto-host package and a test that drives it from the unpacked tree.

The command has to find its SQL under `/usr/share/trevalto-host` once installed. In the test, though, the package is only unpacked, not installed. I keep the installed path written into the command itself and let a `TREVALTO_HOST_DATA_DIR` environment variable override it. The test can then point it at the unpacked share directory. I prefer this to making the path relative to the script's own location, because a fixed path is easy for an administrator to read. The test opens the script and checks that the literal `'/usr/share/trevalto-host'` is in it, so the default cannot drift.

For the database, I take a unique name from the test process id via `QCoreApplication::applicationPid()`, which needs the extra include. I connect to `postgres` and drop any leftover with `WITH (FORCE)` both before and after, so a failed earlier run cannot leave sessions or data behind. The command is run with `--create --demo name`. The test expects output starting with "created database name". It expects one "applied NNNN_name.sql" line for each `*.sql` under `db/erp` in the source tree. That count ties the packaged migrations to the sources instead of to a number I would have to update by hand. It also expects "loaded the demo data (800 items)", five rows in `quelt_fis.empresa`, and the three entry notes 1001, 1101 and 2001. The timeout is generous at 300000 ms because the whole schema plus demo data is loaded.

The rerun is the important edge case. It should reapply every migration, which probably means the migrations must all be safe to run twice; I still need to check each one. The demo data, however, must load only once. To prove that, I change one company's `cidade` to 'Dourados' before rerunning. After the rerun, that value must still be there, and the output must show neither "created database" nor "loaded the demo data". This rerun connects through a full connection string after `--`, which exercises the second way of naming the target.

The refusals are pinned with distinct exit codes. `--create` with a connection string exits 1 and says "--create needs a plain database name", because there is no sensible database name to create from an arbitrary conninfo. An unknown option such as `--drop` exits 2, the usual usage-error code, with "unknown option --drop".

Outside this test, the script itself has to be written and installed to `/usr/bin`. The packaging must place the migrations and the demo SQL under the share directory. The demo loader needs some marker so it can tell that the data is already present. All of that still needs doing and checking alongside the test.